When a picture is refused for being too large, the size named in the refusal message is the one stored in the file. It ignores the EXIF orientation. A quarter-turned JPEG is reported with width and height the wrong way round. The message should give the size as the picture is shown.

Right now headerSize pings the header through Magick and reports columns() and rows() unchanged. Those are the stored dimensions. The refusal messages, such as "wider or taller than 16000 pixels (W x H pixels)" and the too-large-for-memory message, probably take their numbers from here. So a JPEG tagged orientation 6 or 8 is named by its stored sides, not by how it looks once turned upright. The limits themselves don't depend on orientation, since the longest side and the pixel count stay the same. Only the order in the message is wrong.

The fix belongs in headerSize itself. I'll read header.orientation() during the same ping and run it through the existing turnOf helper. When its swapsSides is set, I swap width and height. That keeps one definition of what counts as a quarter turn, instead of listing orientation values again. Orientations 1 and 3 should leave the order alone, while 5, 6 and 8 should swap. A test should drive both the side-too-long and the too-large-for-memory messages through those orientations and pin the exact text.